The inspection sources (the SVG writer, the glTF writer, the pack inspection and table code, and the pack reader) are formatted by hand and inconsistently. Many lines run well past 100 columns, some short free functions and switch cases are packed onto one line while similar code elsewhere is not, and include order varies between files. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatter style: a 100-column limit and consistent function, case-label and include layout. Behaviour and output must not change at all. The SVG and glTF files produced must be byte-identical.

Right now the SVG writer builds its document by concatenating long string expressions. Several of them are well over 100 columns: the root `<svg>` element, the per-layer `<g>` opener, the stroke paths, the dashed grid path, the label `<text>` elements and the legend. The small helpers are written inconsistently. `finite` is a one-liner, `escapeXml` puts each `case` on a single line with its `break`, `View::fit` spreads a one-statement body over three lines, and `codePoints` squeezes a lambda into one long line. The sibling files show the same pattern in `toGltf`, `triangleData`, `writeGltf`, `formatTable` and the pack reader's error messages.

The cause is simply that this code does not follow the formatter's rules. Hand-fixing individual lines would drift again, so I am applying the formatter's rules uniformly instead. Under those rules, free functions get their body on separate lines. A short in-class member such as `fit` collapses onto one line. Case labels get their statements on their own lines. Long expressions break at operators, with continuation indentation. That explains why `finite` expands while `fit` contracts, even though both look like "short function" edits.

The main risk in a purely mechanical pass is string literals. The dashed-grid path attribute string gets split into two adjacent literals, one ending in `stroke-dasharray=\"6 6\" ` and the next starting with `d=\"`. Adjacent literals concatenate at compile time, so the emitted bytes stay the same, but I need to confirm that the trailing space stays inside the first literal. The same check applies to the label group's attribute string, which is already split in two. Everywhere else only whitespace between tokens moves, and all the `+` concatenations keep their order.

In `escapeXml`, expanding the cases must keep every `break`. Otherwise `&` would fall through into the `<` branch. The `default` branch, which drops control characters other than tab and newline, is untouched. `codePoints` keeps the same predicate, counting bytes whose top two bits are not `10`. The label-clamping and rotate-transform code only re-wraps.

The include changes elsewhere need a look. In the glTF writer, `<tiny_gltf.h>` moves ahead of the standard headers, and `<glm/geometric.hpp>` merges into the same sorted block. In the inspection file, a blank line between the standard and glm includes goes away. Reordering headers can break a build if one header quietly relies on another being included first. `tiny_gltf` in particular may depend on macros or headers defined before it. So the build has to succeed after the reorder. If it does not, the fix belongs in the header dependencies, not in undoing the sort.

For verification, the key property is that nothing observable changes. I would generate the SVG and glTF outputs and the text table from the same pack before and after, and require byte-for-byte identical files. Existing tests for `escapeXml`-style escaping and the pack reader's truncation and corruption messages should still pass unchanged, since the message text is only re-wrapped across source lines. Running the formatter a second time over these files should produce no further changes. That guards against the style drifting again.